The playlists store gets the sign-in token from two places. AppContext pushes it into the store on every sign-in change, and every QML call to load, create or addTrack also passes a token. These can disagree. The store should take its token from the app's session alone, so callers no longer have to supply it and a stale or mismatched token cannot reach a request.

Today the store is built with no arguments. In followSignIn, AppContext copies m_auth->token() into m_session and also calls m_playlists->setToken() separately. A change of token empties the list and drops in-flight requests, yet load, create and addTrack each take a token argument from QML. So the token that guards the list and the token the request carries are two values that can drift apart.

I'll give PlaylistsStore the Session pointer at construction and hold it in a QPointer. The store reads its token from the session and reacts to the session's token change itself, which lets the setToken call in followSignIn go. The session is created before the stores, so m_session.get() is valid at construction, and it has to outlive the store. Without a token nothing is sent: load changes nothing, create gives absent, and addTrack gives false. The QML call sites that pass a token still need updating. Tests should cover the no-token results, and they should check that a session token change clears the list and drops a load that is already under way.